The test meant to prove that a send starts without waiting for the next poll checks the wrong interval. It times the whole transfer, including moving the data, so a slow machine or a large file can fail it even when the send began promptly. The check should measure only how long it takes for the first block to move.

Right now the test starts a QElapsedTimer just before the send is triggered, waits for resultReady, and then asserts that clock.elapsed() is under 5000 ms. That figure covers the whole transfer: the start delay plus transmitting every block and finishing. The assertion message claims the send waited for the next poll, but a slow transfer trips it just as easily, so a failure points at the wrong cause. What I want to bound is only the delay before the transfer gets going.

I'll connect to InbandTransfer::progressChanged on the engine and note clock.elapsed() the first time the signal fires, keeping the value only while it is still unset (started < 0). The assertion then requires started >= 0, so a transfer that reports no progress fails, and started < 5000, with the message printing started. The lambda captures by reference, so `started` and `clock` must outlive it. It is probably fine since the engine is rebuilt by make(kind) for each case, but I still need to confirm that progressChanged fires on the first block for every kind and sendAt variant.